The own-company form has no place to enter the company's IBAN or the bank's BIC. Without them, the QR payment and the electronic ISDOC invoice cannot carry a payable international account. The form should let the user type an IBAN and a BIC, and it should be able to fill in the IBAN from the Czech account already entered in "Účet" ("Z účtu"). A wrong IBAN should be warned of when its box is left. A wrong IBAN or BIC should be refused on OK, with the focus put back in that box. The settings and company dialogs should also scroll on small screens so their buttons stay reachable.

Today TFormulUdajeFirmy holds the twelve fields in Pole, plus the e-mail and the VAT-payer check box. UdajeFirmy is growing IBAN and BIC members, its file lines extend to sixteen, and the header already declares EditIBAN, EditBIC, ExitIBAN and ButtonIBANZUctuClick. What is left is wiring them into the form. Each bank box is an EditBox of kind Text with upper-casing on. The IBAN box gets a maximum length of 42, which leaves room for the printed form with spaces. The BIC box gets 11. Both boxes install the dialog's event filter, like the other fields.

For checking I lean on util/iban.h: ChybaIBAN, ChybaBIC, IBANTiskovy, IBANElektronicky, RozeberCeskyUcet and IBANCeskehoUctu. The messages should name the box and repeat the text, so I add a small helper, ChybaBankovnihoUdaje, in the anonymous namespace. It returns an empty string when the text is blank or the reason is empty, which means a blank IBAN or BIC is always allowed. Two thin wrappers, ChybaIBANBoxu and ChybaBICBoxu, use it for the leave-check and the OK-check.

Leaving the IBAN box reuses VarujDanoveCislo, the same routine ExitICO and ExitDIC use. The header promises one warning per text with the caption "Varování", and reusing that routine is better than writing a second warning path. The BIC gets no leave-check, only the refusal on OK, matching the header's wording. In ButtonOkClick, after the existing Pole checks, I go through both boxes. On the first non-empty error I show it with Platform::current().error, put the focus back in that box's line edit, and return without saving.

The "Z účtu" button reads the "Účet" field at index 8, which I name kRadekUcet to match the other row constants. The demo data stores a value like "123456702/0100" there, so that field is the source. If RozeberCeskyUcet fails, I warn with "Účet není vyplněn." when the field is empty. Otherwise the warning names the account and the parser's reason. On success the box shows IBANTiskovy of the computed IBAN. Storing and showing are kept separate: nacti shows the printed form, and udaje stores IBANElektronicky of the text. The BIC also goes through IBANElektronicky, probably so that spaces are stripped and case is normalized in the same way. That is worth a look in the helper to confirm it does nothing IBAN-specific to a BIC.

Both this form and TFormulNastaveni now call scrollContent from screen_fit.h after the button box is added. The screen test now works at 1024 x 600 and flags any control outside the screen that is not inside a scroll area. Two extra rows on the company form could otherwise push "&Ok" off a small screen.

Tests should pin down several things. A saved IBAN comes back printed in the box and is stored electronic. A blank IBAN or BIC saves without complaint. An IBAN with bad check digits blocks OK and leaves the focus in EditIBAN, and a malformed BIC does the same for EditBIC. "Z účtu" on the demo account yields the expected CZ IBAN, and on an empty or invalid account it warns and leaves the box unchanged. Finally, both dialogs should pass the 1024 x 600 fit test.